When something is dragged onto the editor, the accept/ignore answer given on entering can differ from the answer given while moving over it. This causes flicker or a wrong cursor, or refused drops. Entering should behave exactly like the first move, for editor drags and for file drops.

Today dragEnterEvent has its own copy of the decision. If EditorDrag finds an editor drag with a Source, it calls AcceptEditorDrag. Otherwise it accepts the proposed action only when eoDropFiles is set, OnDropFiles is assigned and the mime data has URLs, and ignores the event in every other case. dragMoveEvent probably carries the same checks, so the two copies can drift apart. Any fix made to one, such as drop-position or caret handling in AcceptEditorDrag's caller, has to be repeated in the other. Since QDragEnterEvent is a QDragMoveEvent, I can forward the enter event straight to dragMoveEvent. That gives one source of truth, and I don't need a shared helper.

I still need to confirm that dragMoveEvent does nothing that only makes sense after an enter, such as relying on state that the enter step sets up. It should also give the same answers for the ignore path. A test should drag an in-editor selection and a URL list onto the editor, with eoDropFiles on and off. It should check that the enter result matches the result of the following move.